Pictures are now decoded in a separate helper process with limits on memory and time, but our test fixtures can only make small, cheap metafiles. We have no way to check that a metafile that is too expensive to draw ends in a clear failure instead of hanging the conversion or exhausting the machine. The WMF and EMF test generators should be able to produce heavy but valid files: a WMF with very many drawing records and an EMF with its drawing repeated many times. Every existing caller must keep getting exactly the same bytes as today.

Today MakeWmf writes a placeable WMF with a filled rectangle and, when text is given, a line of text in Helvetica. MakeEmf writes a header, a fixed handful of records and a single Rectangle record (type 43), then EOF. The EMF header hard-codes the record count as 5. Both files are tiny and fast to draw, so neither can push a decoder past the helper's memory limit or past the seconds it allows per picture. The new decode helper needs fixtures that do both, and the cheapest source is the generators we already have.

For the WMF I add a polyline count that defaults to 0. Each polyline has a fixed 50 points. I choose a fixed point count rather than random lengths because it makes each record exactly 3 + 1 + 2 × 50 = 104 words, which is easy to check against the header. The coordinates come from a small linear congruential generator seeded with 1, so the file is the same on every run. I could fill the points from std::random, but a plain LCG stays identical across standard libraries. Even indices are taken modulo the width and odd indices modulo the height, so every point stays inside the picture. At 208 bytes a record, 100,000 polylines make about 20 MB, which is the size I want to describe in the header comment.

Once polylines are present, the meta header's "largest record" field must change. It currently says 7 words, or 28 with text. With polylines it has to say 104, or a strict reader could reject the file or read it wrongly. The object count stays as it is, because polylines create no objects. The file size is computed from records.size() as a 32-bit word count, so 20 MB fits. One edge case: the points go through Put16, so a picture wider than about 22 inches at 1440 units would give coordinates that no longer read as positive 16-bit values. The callers should keep the dimensions modest. A zero width or height would also make the modulo divide by zero. That is acceptable for a test helper, but it is worth stating.

For the EMF, the simplest way to make it heavy is to repeat the existing Rectangle record a given number of times, with a default of 1. The header's byte size already comes from records.size(), so it grows by itself. The record count, however, must become 4 plus the rectangle count instead of the literal 5. The declarations in the test header need the new default parameters and updated comments, so that every current call site compiles unchanged and produces the same bytes.

Tests should pin down three things. Default calls must produce byte-for-byte the same files as before. A WMF with many polylines, and probably an EMF with very many rectangles, must make the conversion fail promptly with the helper's limits reason rather than hang. A small polyline count must still convert, which shows the generated records are valid and not merely large.